When the host hot-reloads a rebuilt library whose AppState layout has changed, the new code reads the old state in permanent storage field by field at the wrong offsets. We need a way to tell whether two builds lay out that state identically. The host should be able to read it from the library file without running it, and the library should check it before it touches a state it was handed.

Today the app interface header ends with the version enum. Nothing records how a build lays out AppState. BindModuleVariables only checks that the storage is big enough before it casts permanentStorage to AppState. So a library built with a field added, moved or retyped silently misreads a state an older build left behind. Version numbers do not help, because a layout change rarely bumps them. What's needed is a fingerprint of the layout: the AppState size plus a hash of every field's offset, size, alignment and type, covering the nested records as well. Two builds agree only when the fingerprints match.

I'll define a small record of three u32 words, which keeps it at 12 bytes. All 32-bit words means an ELF note can carry it as its descriptor without 8-byte alignment, and the host can read the note from the file without loading it. I'll also store the record as the first field of AppState. That way any build, whatever its layout, finds it at offset zero and can compare it. The note's owner string and type also go here, and a static_assert pins the record's size.

Elsewhere, App_Initialize writes the record and skips the check, every other bind refuses a state whose record does not match, and the test fake host stamps the record when it binds. Tests should pin down two things: a mismatched record leaves the exports doing nothing, and a record this build stamped binds normally.